TCompilerModule holds all of its per-compile working state (the success and error counters, loaded view documents, skipped entries, reported names, the generated app and language JavaScript, template and app paths, and the script-reuse switch) as dozens of loose F-prefixed member fields spread across the compiler's stage files. This makes it hard to see which data belongs to one compile run, hard to reset reliably between runs, and hard to hand to other code as a unit. The per-run state should be grouped in one place, with compiler behaviour unchanged.

Today every stage function reaches for its own member field directly. In this file GeneratePluginsObjects returns early on FReuseAppScripts, filters plugins against FIncludedAppPlugins, and splices the collected object scripts into FAppJavascript at the //__APP_PLUGINS_OBJECTS__ marker. GeneratePluginsComponents reads template files relative to FTemplateDirPath and applies the same plugin filter. Elsewhere ResetCompileState clears a long run of separate fields one by one. Nothing ties these fields together, so a new piece of state can easily be added and then left out of the reset.

I am moving these fields into a single context member, FCtx, and switching each use to go through it: FCtx.ReuseAppScripts, FCtx.IncludedAppPlugins, FCtx.AppJavascript, FCtx.TemplateDirPath, and the same pattern in the name checks, view loading, resource and language generation, and the Cordova plugin stage. I considered leaving the fields where they are and only tidying the reset. But the point is for the run's data to form one named unit. Then later work, such as resetting it in one step or passing it around, is possible without touching every stage again. For now ResetCompileState still clears each field by hand through FCtx, which keeps this step a pure mechanical rename.

Because this is a rename only, behaviour must not change. Every former reference in every stage file has to be switched over, or the build fails, which is a helpful guard. The header needs the new aggregate holding exactly the old fields, with the same types and defaults. A test should compile a project that has app plugins and components, both with and without a reused script cache. It should confirm that the generated pluginscomps.js and css and the app JavaScript come out identical to before, and that error counts and skipped entries are also unchanged.